The C++ sources under corpus, shell and widgets follow no single layout. Some short `if` bodies sit on the same line and others on the next. Some one-line functions are written inline and others are not. Some lines run far past the width of the rest, especially long `QStringLiteral` messages and `throw VelmoraError(...)` chains. Include lists are not in alphabetical order, and one `else if` hangs on its own line after a closing brace. I want these files to share one formatter-enforced style, so that diffs stay small and reviews look at logic, not whitespace. Behaviour and every user-visible message must stay exactly as they are.

Several places in this notes-file code disagree with each other on layout. Short guards like `if (fd < 0)` followed by `return {};`, `if (warnings)` followed by an append, and `if (written)` are each split over two lines, while other guards nearby already sit on one line. `SaveBackoffMs` is a one-line function body, but most functions are not. The error messages in `CheckSameRecords`, `AsSaveError` and the final throw in `SavePositionChanges` run well past the width that the rest of the file keeps. The `stillSame` lambda's return expression is packed into two very long lines. The includes list `common/Log.h` before `common/Error.h`, and the conflict branch closes with a bare `}` and then `else if` on the next line.

The cause is not any bug. The code was written by hand without a shared formatter, so each author's habits show through. The same drift appears in the journal code, in `CaptureSession`, and in the journal-reading code. That is why I want one run of the formatter across all of them rather than a hand-tidy of one file.

I prefer letting clang-format apply a single configuration over fixing lines by eye. Hand edits would fix today's drift and invite it back tomorrow. A formatter pass settles it and can be checked mechanically. The configuration I have in mind sorts includes and keeps short `if` statements on one line. It expands one-line function bodies into blocks. It keeps a short template header on the same line as the declaration, as `AsSaveError` will be, and it wraps at a fixed column limit. That explains why some constructs get shorter while others, like `LockNameOf`, `Target`, `DialogParent` and `WriteJournal`, grow to three lines. It is probably worth confirming that the project's format settings are committed, so that the pass is reproducible.

The risky part is string literals. Where a message is too long, the formatter may split a `QStringLiteral` argument into adjacent literals. For example, the UTF-8 warning breaks after `%3 ` and resumes with `筆記錄`, and the save-failure message breaks after `筆記檔 `. Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps the trailing space inside the first piece, and the `\uFFFD` escape stays intact. Wide CJK characters may make the wrapping look uneven, but that is cosmetic. I also need the `} else if (answer->second.mine)` chain to keep its unbraced `clean.push_back` and `else` branch attached to the right `if`. The formatter only moves whitespace in this chain, so the pairing cannot change.

Nothing else in the logic has to change. Reordering includes could in principle expose a header that relies on an earlier include. `common/Error.h` moving ahead of `common/Log.h`, and `shell/JournalOfferDialog.h` ahead of `widgets/ErrorBoundary.h`, should be checked by building. Comments that trail a statement, such as the one on `lock_.reset()` and the note after `if (!lock_) return;`, stay attached to their lines.

For testing, the existing suite should pass untouched, since no control flow changes. Beyond that, the thing to pin down is that every user-facing message is byte-for-byte identical. A test that triggers the non-UTF-8 warning, the mismatch in `CheckSameRecords`, and the save-timeout error, then compares the full strings, would catch a literal split in the wrong place. A format check in the build would keep the style from drifting again.